The entry point for `Quillan sync` is declared in the run command's header instead of the sync header. That makes the sync code and `main` depend on the run header just to reach sync. Each command's entry point should be declared with its own command.

Today `sync_main` is declared in cli_run.h beside `run_main`, with a comment pointing at cli_sync.cpp. The sync header's own opening comment admits this: it says `Quillan sync` is "declared in cli_run.h, for main". So anything that wants the sync entry point has to include the run header. One source file probably includes cli_run.h only for that reason. The fix is to move the declaration into cli_sync.h, right after `push_after_run`. It keeps the same `int sync_main(int argc, char** argv)` signature. Its comment should also say that it returns the exit code, and the header comment should drop the note about where sync is declared.

I could make main include both headers. Instead I have cli_run.h include cli_sync.h, with a note that sync is handed over from there. Then whatever includes only cli_run.h, probably main, still sees `sync_main` without any edit. The file that no longer needs cli_run.h drops that include. I still need to check that it doesn't use anything else from that header. An unused `<QMutex>` include elsewhere is removed in the same tidy-up. Nothing changes at runtime, so the real test is that the project builds and that `run` and `sync` dispatch as before.